The record scanner is being changed so that it no longer keeps a byte range for every field, which used a lot of memory on records with millions of fields. The test support's reader of converted output must still return every field of each record. Other test files also need to ask whether a directory still holds leftover ".incomplete" temporaries.

Today `importRecords` scans each record of the converted output with `scanner.scan(rest, true)` and slices every entry of `scanner.fields()` out of `rest`. That accessor goes away. The scanner keeps only its first `keptFieldLimit` fields in `keptFields()` and reports the total through `fieldCount()`. Reading the kept vector alone would silently truncate wide records, so I walk the fields with `FieldWalk` instead. It hands back the kept fields and then rescans the rest from the record's bytes. I give it the record cut to `scanner.length()`, with ',' and `QuoteStyle::Backslash`, since the writer puts commas between fields. I loop `fieldCount()` times and slice from that record view. The offsets are the same as before because the view starts where `rest` does. A test should pin down that a record with more than 256 fields comes back whole.

`leftTemporaries` in the files test becomes a thin call to a shared `holdsTemporaries(dir)` helper, which I add here. It checks each entry's filename rather than its full path. That way a directory path that happens to contain ".incomplete" does not count as a leftover temporary.